In BandedSweep::FindOverlaps, each entering step scans the list of tall boxes even when that list is empty, which is the usual case. That is a wasted call on a hot path. The sweep should skip that work when there are no tall boxes and still report exactly the same overlaps.

Right now, after scanning each band, FindOverlaps always calls Scan on `tall` with `first` as both band arguments. Around that call it notes the size of `candidates` so that `sources` counts how many scans contributed finds. The comment says tall boxes are filed with band 0, so this scan is always taken at that point. Most inputs have no tall boxes, so the call usually scans nothing and adds nothing. We still pay for the call on every step.

I'll put an emptiness check on `tall` around the whole block, including the `before` snapshot and the `sources` increment. That keeps the bookkeeping identical. An empty scan could never raise `candidates.size()`, so `sources` and the later sort-and-merge decision when `sources > 1` come out the same. The result can't change. A test should compare overlaps found with and without tall boxes present, so both paths give the same sorted set.